The argument-binding layer lets function bodies read their parsed arguments either through the signature table or by bare position, such as `a.get<std::string_view>(0)`. Positional reads break silently when parameters are reordered or added. They also drift from the declared signature, and error messages then point at the wrong parameter. Every argument read, including type checks and error locations, should go through the named entries of the function's own signature. A mismatch with the declared parameters should then fail at compile time, not misbehave at runtime.

Right now `Args` exposes two sets of accessors. The public ones take an `Index` from the signature table. The others take a plain `std::size_t`: `raw`, `object`, `given`, `get`, `get_or`, `where`. In this file, `load`, `load_kv` and `save` use the positional forms throughout. They read `path` at 0, `names` at 1, `tensors` at 1 and `kv` at 2. The same index also feeds `a.where(...)` when `raise_wrong_type` reports a bad `tensors` or `kv`. Nothing ties those integers to `kLoad`, `kLoadKv` or `kSave`. If someone changes the order of `b::arg(...)` entries, these reads quietly point at the wrong parameter.

The binding header already supports names, as in `kSave["copy"]`. I am making the size_t overloads private so positional access no longer compiles outside `Args`. `function()`, `extra()`, `slots()` and `set_extra()` stay public, because the parsers still need them. That means every caller has to switch to names. Here I'll use `kLoad["path"]`, `kLoad["names"]`, `kLoadKv["path"]` and `kSave["path"|"tensors"|"kv"]`. These signatures are declared just above the bodies, so they are already in scope.

The other caller files need the same treatment. The stream writer's `kWrite` and `kWriteComposite` are declared after the bodies that use them, so they must move above `write`. A compiler error is the intended signal for anything I miss. Whether a misspelled name in `kSave[...]` is rejected at compile time depends on how the table's `operator[]` is implemented, which still needs a look. Behaviour shouldn't change: the same slots are read, and omitted or None handling is untouched. A test should still confirm that `save` with a non-dict `tensors` or `kv` raises a type error naming that parameter. It should also check that `load` with and without `names` works.